Some source and test files do not match the project's formatting style, so the formatter check complains. In one engine-instruments test, two trailing comments are misaligned. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the spool-speeds test, the statement that clears kPoweredLeftEssential in BusPowered has its trailing comment pushed far to the right. The next line, which sets RemoteDisplayCountdown to 100, has its comment closer in. The two comments do not share a column, and the formatter wants consecutive trailing comments aligned. I will re-space them to one column and leave the statements, values and comment text as they are. Other files have the same kind of drift: long conditions in StarterEvents run past the column limit, and braced bus lists in for loops are wrapped differently from the formatter's output.

Running the formatter over these files is better than editing by hand, because the result then matches what the checker produces. Nothing here is semantic. The existing tests, such as EXPECT_FLOAT_EQ(NhDisplay[1], -4.5f), should pass unchanged, and a clean formatter check on these files is the real confirmation.